The import question tells the user how many walls MIVE hands over, but then lists only some of them: the new ones, the ones handed over again under a number, and the ones left out. Walls that stay as they are, and walls that come with other values, are not counted on MIVE's side at all. The numbers in the sentence therefore do not add up to the total, and the user cannot check the summary against what was sent. Every wall handed over should be counted in exactly one kind, so that the counts always add up to the total MIVE hands over.

Today the sentence about MIVE's walls starts with "MIVE übergibt N Wände" and then adds a "davon" clause only for walls that come new, walls that come again under a number, and walls that are not taken over. A wall that matches the position exactly is not mentioned anywhere. A wall that comes with other values shows up only in the position's sentence, as "davon wird 1 geändert". So "MIVE übergibt 6 Wände" is often followed by nothing at all, or by a single "davon kommt 1 neu hinzu". The reader has to guess where the other five walls went. The comment on the test promises that every wall record handed over is counted, but the wording only partly keeps that promise.

The fix is to count the two missing kinds on MIVE's side as well, as plain counts without numbers: "davon bleibt 1 / bleiben 2 unverändert" and "davon kommt 1 / kommen 2 geändert". The order is unchanged, changed, new, further, not taken over. The numbers of the changed walls already stand in the position's sentence together with the reason, so repeating them here would only lengthen the text. A count alone makes the sum complete.

I considered leaving the whole wall sentence out when nothing differs, since nothing needs asking about. But the lock dialog in the wall table already asks even when only walls of the position drop out. There, "MIVE übergibt 5 Wände; davon bleiben 5 unverändert" reads better than a bare total. So a non-zero unchanged count is always written, and the rule stays the same for every kind: a count of zero is left out. In the "changed and dropped twice" case that means no "unverändert" clause, just "davon kommen 2 geändert".

Several edge cases decide which kind a record falls into, and the expected texts pin each one down. When the same number comes several times and one copy matches the position, that copy counts as unchanged and the others count as further walls. With wall 3 sent three times and one copy equal to the position's, the result is 1 unchanged and 2 further. With the position holding wall 3 twice, it is 2 and 1. A number that is both kept and left out counts once as unchanged and once as not taken over, never as a further wall. Walls that were changed in the position and came twice with other values count as 2 changed. In the "every kind at once" case there is one of each kind, 5 in all, which checks the sum directly. Singular and plural have to agree with the count: "bleibt 1" against "bleiben 2", "kommt 1" against "kommen 2".

The code that builds the sentence lives elsewhere. It probably already knows, for each record handed over, whether it matched the position exactly or with other values, because the position's "geändert" list comes from that. The new counts should come from the same classification, not from a second comparison, so the two sentences cannot disagree. The other tests that quote the question text, in the window run and in the wall table's lock dialog, need the new wording too. I still need to search for any further place that quotes this sentence.

In this test file I update each expected string and rewrite the comment so it says that the counts add up as written and names all the kinds. Every expected text here should be checked so that its clause counts add up to the total after "übergibt". That sum is the property the test exists to guard.